When an alert is opened by clicking a row, a quick second click meant for that row can land on an alert button that is sliding in underneath the pointer. That button then fires and closes the alert before the user has even seen it. While the card is still moving into place, clicks should go to the dimmed overlay and do nothing. They must not press any button on the card, and they must not reach the screen beneath either. Once the card has arrived, its buttons should work as usual. A test should cover this behaviour.

Today animateIn puts the overlay in at alpha 0 and fades it to 1. Unless the style is noAnimation or there is no card, it then moves the card and its badge off screen by offscreenOffset and slides them back to their original frames over kSlideSeconds with an easeOut curve. The views keep taking input the whole time. Hit testing probably follows what is drawn, so a button crossing the pointer mid-slide gets the release and fires its action. That is exactly the double-click case: the first click opens the alert, and the second lands on "Telegram" as it sweeps past.

I considered two other fixes. One is to delay presenting the alert. The other is to ignore clicks during a time window. Both would be fragile and would drift away from the animation itself. The animation code already knows when the slide ends, so the clean approach is to turn off user interaction on each moving view (card_ and icon_) when they are shifted. I then turn it back on in the completion block of the same View::animate call. I'm passing that completion as a second closure that takes a bool and ignores it. That way interaction comes back even if the animation is interrupted, rather than only when it finishes. The views are held as QPointer, so a view destroyed mid-slide is simply skipped.

The overlay is not slid or disabled, so it should keep taking clicks from the first frame, even while it is still nearly transparent. That is what keeps a click from falling through to whatever opened the alert. The noAnimation path returns before the card is touched, so its buttons stay interactive straight away, which is what I want. I'll update the comment in animateIn to explain why interaction is off during the slide.

The test needs a window with a full-bounds Button underneath that counts presses. I first check that a click at a corner reaches it. Then I show an info alert with an extra "Telegram" button and click the corner again. The count must stay at 1, because the overlay now covers the screen. Next I advance the ManualClock by 120 ms. I assert that the button is drawn on screen and that the presentation frame differs from the model frame, so the test really is clicking mid-slide. Clicking the button's drawn centre must press nothing, leave the alert showing, and leave the underlying count unchanged. Finally I advance by 300 ms more and assert the presentation frame equals the frame. A click on the drawn centre must then record "Telegram" and dismiss the alert, again without reaching the button beneath.

For the test I need a small recursive helper that finds a Button by title through subviews. I also need one that maps a widget's centre into window coordinates, so the clicks hit where the button is drawn rather than where its model frame says. The file must include the Button header.